The project include lists in the runtime sources and tests are out of order. Some headers are included twice, such as screen_state.h, and headers from the state, records and image folders are mixed together. Each list should be sorted, with each header appearing once, so the lists stay readable and diffs stay stable. No behaviour should change.

In this file, the project includes come in a loose order. window_state.h comes before primitives.h. The graphics state headers are spread among the records headers, and screen_state.h appears twice. The duplicate does nothing because of the include guard, but it is noise. The disorder seems to come from edits made over time. Other runtime files, and at least one test, have the same problem, including duplicate screen_state.h and graphics_hooks.h lines. I will sort each block of project includes alphabetically by full path and drop the exact duplicates. I am not moving the system headers at the top, and I am leaving each file's own header first where it has one.

I am not trimming includes that may be unused. That would risk breaking a build that depends on transitive includes, and it would be a separate job. Sorting only changes the order in which headers are processed. That matters only if some header relies on another being included first, which these headers probably should not do. A clean build of every touched file is the real check. No new test is needed.